Opening an account set reads every row of the batch-work views (recomputation and stocktaking): three copies of the goods and two of the customer stock. Most sessions never touch them, yet on large books they cost open time and memory. They should still open with the set, but read their rows only when first used.

In createStockDatasets the batch views GoodsInCusts1, Goods2, GoodsInCusts2, Goods1 and GoodsCheck are tables that the open loop opens like any other. Through the open dependencies (Goods opens GoodsInCusts, which opens GoodsInCusts1, and so on) they fill their rows up front. Dropping them from the open loop would break those dependency chains and any rule that assumes they are open. So I keep them open, in browse state, and mark each one with setLoadOnFirstUse(true) once its fields and batch mode are set. The dataset then reads its rows the first time rowCount, currentRow, eof and the like need them.

The marking has to be done while the datasets are still closed, which holds here because this is set-up code. The open benchmark should measure only the rows actually held after open, and should also report what the old eager read would cost. Tests should pin down that every first use sees the rows, including rows written between open and first use: rowCount, currentRow, value, eof, locate, next, lookups from this view or another, edit, append and remove.